The row pass of the weighted shadow blur, which blurs only the alpha, is slow for wide rows and large radii. I want it faster, with output that stays byte-identical to the current results at every radius and row width. Exactness matters because the tests compare against a reference blur byte for byte.

Today the shadow's row pass probably runs the general per-pixel loop. Each output pixel gathers its own window of weights and sums alpha times weight. For a wide row with a large radius, most pixels have the whole window inside the row, so they all use the same weights at the same offsets. My plan is to handle those interior pixels the way the column pass handles columns. I pull the row's alphas into 32-bit words. Then, for each weight, I add that weight times the shifted run of alphas into per-pixel accumulators in one sweep, with an SSE2 path that uses madd, which is valid because the weights and alphas stay below 2^15. Pixels closer to an end than the radius keep the general loop. The integer sums are the same, only added in a different order, and they wrap the same way, so the division gives the same bytes. A multiply-by-reciprocal divisor is exact below 2^24.

The test should compare BlurWeightedShadow against the alpha of two reference weighted passes. It should cover a small radius with long interior runs, a radius of 256, and a radius of 400, where a 699-wide row has no pixel whose window fits whole, so every pixel is cut.